When a commit frees the pages at the end of a database file but the disk refuses to cut the file, nothing tells the user. The commit stands, and the file quietly stays larger than it needs to be. Users should be warned once, with the file and the disk's error, and not again at every commit while the refusal lasts.

Today ApplyChanges catches the failure of ShrinkFile and stores the message in FShrinkError. The commit stands and the next commit tries the cut again. Nothing outside the page manager reports it. The page manager gets a callback, OnShrinkFailed, that fires only when the error goes from empty to set. That covers the "once while the failure lasts" rule. It fires after UnlockDBHeader, because a dialog shown under the header lock would make other processes wait on the user.

In TKDXDatabase::OpenConnected, after TakeFileSettings, I hook that callback when the handle is a TKDXLocalSession with disk data and we are not in silent mode. It shows a warning through KDXEngineDialogs built from kdxErrShrinkFailed with the file name and the error. I capture FDatabaseFileName by value so the lambda doesn't depend on `this`. This needs the local engine and disk database headers. A test should make truncate fail and then commit deletions. It should expect exactly one warning that carries the strerror text, no second warning on the next commit, and an unchanged size. After disarming the fault, the file should shrink and every commit should be kept.